The rule for whether a path lies inside a stealth drive's file exists twice. The file-operation rules keep one copy private, and the list-drop rules carry their own Windows-specific copy. The two can drift apart. Drop checks and transfer checks should decide this question with one shared rule.

Today `IsInsideContainerFile` sits in an anonymous namespace, so only `CheckTransfer` and its neighbours can use it. It normalises both strings, checks the boundary after the drive file's name, and compares with `SameFolded`. Separately, `ListDropAllowed` relies on a private `InsideDriveFile`. That helper swaps slashes, appends "?", converts to wide strings and calls `CompareStringOrdinal` with case ignored. This is a second, different implementation of the same containment idea. I'd rather expose the existing rule than keep patching two copies. So I drop the anonymous namespace, declare the function in the header next to `IsAtOrBelow`, and have the drop rules call `fileops::IsInsideContainerFile`. That also lets the drop file stop including windows.h.

One behaviour shift needs a look. The old drop helper ignored case through `CompareStringOrdinal`, which probably folds more than ASCII, while the shared rule ignores ASCII case only. The header comment should say so plainly. Tests should pin down that a stealth drive's file dropped into a folder of that same drive is refused. They should also pin down that case differences in ASCII letters still match, and that a sibling name sharing only a prefix is not treated as inside.